The built-in camera logo list is growing. It will add OM System and a dozen phone and action camera makers to "Others" and the sixteen long-standing makers. The settings test that reloads a custom logo still expects a merged catalog of exactly 17 entries, so it will break for no real reason. It should check the intended behaviour, not one fixed count.

Right now ReloadingLogosPicksUpTheFileAndNotifies writes one custom logo ("Mine"), reloads, and asserts that BorderSettingInfo::cameraLogoOptions() has 17 entries. That number is only the sixteen built-ins plus the one custom entry. The built-in set is about to become 29, so the literal turns into a wrong expectation. What the test really means is that the custom logo is appended after the built-ins. The robust way to say that is CommonUtils::cameraLogoOptions().size() + 1. Swapping 17 for 30 would just break again the next time a maker is added.

The other assertions stay as they are. The last entry is still "Mine (Custom Logo)", and selectLogo is still re-derived to "Canon". The built-in list also still puts Canon at index 1, so that test holds. The logo-file tests have the same hard-coded counts of 16 and 18 and fixed catalog indexes. They should take the same built-in-relative form, counting from the first index after the built-ins. The one test that pins the absolute number, 29, belongs to the built-in list itself.